The test drivers and tests have drifted from the project's formatter settings. Several short switch cases in the dispatch routines are spread over multiple lines where the formatter would keep them on one. Some long test expressions run past the line limit or wrap differently than the formatter would. Running the formatter over the tree produces noise in unrelated work. The code should match what the configured formatter emits, with no change in behaviour, so future changes stay clean.

In Layered and FdoPower, the cases kPendingWithoutMark, kHoldUnmarked, kNeverStart and the default case each put their short bodies on separate lines. The longer cases, such as kMarkedButSuccess and kStartTwice, also span several lines. The formatter settings probably allow short case labels on a single line, so these few cases show up as a diff every time someone formats the file. The fix is purely layout. Each short case collapses to one line with its statements and its return or break intact. The multi-line cases stay as they are. The default branch in FdoPower keeps its single PoStartNextPowerIrp call before falling out of the switch to the skip-and-call-down path.

Other files need the same pass. The Faulty dispatch routine has short cases such as kLeakPool and kHoldRequest that should collapse the same way. Some test calls get rewrapped: PoRequestPowerIrp inside EXPECT_EQ, the IoInitializeTimer calls that take lambdas, and a long while condition on the real clock. Hand-editing risks missing spots, so I would rather run the formatter over everything than pick out individual lines. Nothing new needs testing, since no control flow changes. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over the tree is a no-op.